The end-to-end tests only drive the send against simple scripted servers, so real gateway behaviour goes unchecked. When a gateway refuses a page (bad pager ID, message too long, login required), the refusal text should reach the status line and status bar, and the send should return to idle. A slow gateway that sends informational lines before its replies, and opens with a very long greeting, should still page every recipient. A server that stops reading while it keeps answering must end the send once with a single error, not once per reply. I want all three covered against real sockets.

The controller now splits each read into reply lines and acts on each line in order, stopping at the first one that ends the send. Its writes can now fail, and the dialogue tests cover that with a fake link: the write throws, the link is closed, the state goes to Idle, and the status bar reads "Error: 10035: ...". The fake link cannot show how a real TCP stream cuts and joins data, or what happens when a kernel send buffer actually fills. So I want end-to-end tests over the loopback to check those paths in this file.

For refusals I'll use one table-driven test that runs the scripted gateway under three rule sets. The first checks pager IDs and includes a recipient whose ID is "none". The second caps the message at 160 characters and sends 999. The third requires a login. Each case expects a status of "FAIL - " followed by the exact reply with its CRLF. The status bar should show the same text without that prefix, so I'll compare it against the substring from position 7 rather than repeating the strings. The last log line should be "FAIL, Send process terminated" and the state should be Idle. Because the cases share one fixture, each iteration has to reset the message, the checked entries and the server, and the previous send has to be back in Idle before the next one starts. Running several cases in sequence also checks that.

The second test combines the harder conditions. The gateway waits 150 ms before answering SEND, sends informational lines before its replies, and checks IDs. Its greeting is padded to 5000 characters, which almost certainly arrives in more than one read. With three recipients I expect "SUCCESS", exactly three "MESSAGE SENT OK" entries (counted with std::count, so I need the algorithm header), and "QUIT" as the last line the server received. If an informational line were mistaken for a reply, or the padded greeting were treated as two greetings, this would show up as an extra or missing PAGE, or as something written after QUIT.

The third test needs a server that no script offers, so I'll write it inline. A listener with a 1024-byte receive buffer, which the accepted socket probably inherits, runs on a thread. The thread accepts, sends "220 hi", and then sends "250 OK" every millisecond without ever reading, until an atomic flag stops it. On the client side, 200 recipients and a 999-character message make every "250" trigger a large write, so the client's send buffer fills quickly. The write error surfaces as an exception from loop.RunOnce. The test therefore turns the loop itself, catches each exception, counts it, and expects each message to start with "10035: ".

The test runs until the send is Idle and the client is disconnected, with a 10-second cap. It then keeps turning for another 100 ms, because "250 OK" lines may still be queued and must not produce a second write attempt or a second error. The assertions are exactly one error, state Idle, status "FAIL", and a status bar starting with "Error: 10035: ".

Cleanup order matters. I set the stop flag, join the thread, and only then close the listener, so that nothing outlives the test.